When someone opens or drops a spreadsheet workbook (.xlsx, .xls, .ods) as a word list, the message is the generic "contains no text" one, which doesn't help. They should be told it is a spreadsheet and be shown how to get their words in: save it as CSV from the spreadsheet, or copy and paste.

NotTextListMessage already picks a message by suffix. Word-processor files get one that points to saving as "Texte" (.txt), and PDFs get their own. Everything else falls through to the generic "n'est pas une liste de mots : il ne contient pas de texte" message. A workbook is a binary file, so it lands in that fallback. It makes sense to add a branch for xlsx, xls and ods, with the same shape as the word-processor one. It uses the same Quoted(fileName) prefix and ends with the shared paste hint, but it suggests CSV. The suffix is presumably already lower-cased, since the .DOCX test case works, so "mots.XLSX" should match too.

Suggesting CSV only makes sense if CSV files are actually accepted. The drop filter therefore needs "csv" added next to lxg, txt and rtf. I should also check that the importer reads a semicolon-separated French CSV as its first column. The tests should pin two things. An xlsx with a zip header must be refused with the exact new text. A dropped "poireau;1\r\nradis;2" CSV must yield poireau and radis.